Several user-facing strings in the main window are hard-coded English literals that the translation tools never see. These include the update offer dialog, the installer window title and the tooltip shown when no speech engine exists. They should be marked translatable so localized builds can show them in the user's language. The wording shown in English stays as it is.

FormMain builds the update offer's title by concatenating "New version ", the server-supplied version and " avalaible". The installer title is built the same way, and the tooltip is a plain literal. Because none of these goes through tr(), lupdate cannot extract them. Concatenation would also lock the word order for languages that need the version elsewhere. So I wrap each in tr() and, in the two titles, use a %1 placeholder filled by arg(latest). That way a translator sees one whole sentence and can move the number. I keep the "avalaible" misspelling for now so the English source text stays exactly as it is.

The same sweep covers the text-source widgets, where tr() works on a QObject. It also covers the free functions in the target-file code, which have no tr(), so they use QCoreApplication::translate with a fixed "TargetFile" context. The box still uses Qt::PlainText, so version text from the server is not read as markup. A test should check that the English title still reads "New version X avalaible" after arg() substitution.